Some work has to wait until a window's first page has finished loading, whether the load succeeds or fails. Today there is no way to queue such work on the core's handle. Without one, callers either run too early or never run when the page fails to load.

Today the web view glue passes on close requests and failures, but it probably says nothing when a main-frame navigation ends. The fake runtime can now fire navigation completion, and the web view tells its owner through page_load_ended for every main-frame load, successful or not, and never for a frame's load. On top of that, the handle needs a way to hold callbacks until the first page load ends. The name after_first_page_load is what callers use, so I am keeping it. I am tying this to "load ended" and not "load succeeded", because a failed first page must not strand the queued work forever.

The test should pin down two things. The callback does not run when it is queued. It does run once the runtime reports the first main-frame navigation complete, even with success set to 0. The runtime delivers that event on the loop thread, which is the test's own thread, so the test can check the flag right after firing the event without any waiting. It would probably also be worth checking that work queued after the first load ends runs at once, but that still needs a look at how the handle stores its state.